The start-up benchmark times a minimal Qt Quick program, a Controls program and the shell, but nothing isolates what text and icon rendering in the program's own fonts costs. Without such a baseline, the shell's start-up time cannot be compared against the plain cost of drawing its first texts. The benchmark should measure that baseline and report how the shell compares with it.

The benchmark's run builds a vector of Subject entries: two minimal programs (plain Qt Quick and with "controls") and the probe on an empty home and on one with 10,000 cases. It then prints per-subject medians and ratios against the material subject. The fonts the shell uses live under the bundle's data/app_assets/assets/fonts, and start-up work around font loading is moving: font loading now runs on the main thread while the root's QML compiles in the background. So I want a subject that shows the shell's first texts and icons as static items in those fonts, with no database or pages. That gives a floor for the shell's own numbers.

I'll add "minimal_texts" to the existing minimal program, passing "texts" plus the fonts folder. Having one more argument mode in the minimal program beats writing a separate binary. It gets emptyHome like the other minimal subjects. I'll insert it third, so ratio_texts reads subjects[2], [3] and [4] by index. That couples the printout to the vector's order, so the order must stay fixed. Each ratio is guarded against a zero texts median by printing 0. The minimal program's handling of "texts" and the font path still needs a check.